Users who enable a colour scheme in the ini file (section ColorOption, with colorstyle, backcolor and linecolor) expect the data grids on a form to follow it. Today the enhanced DB grids do not reliably pick up those colours: the grid body, the fixed area, the individual columns and the column titles can keep their default colours, so a coloured form ends up with an uncoloured grid. Applying the scheme to a form should colour its grids consistently: background colour for the grid and every column, line colour for the fixed area and every column title. This should be covered by an automated test.

The grid class TAdvDBGridEh has a grid-level Color and FixedColor, and each entry in Columns() carries its own Color and a Title.Color. Because a column's colour is separate from the grid's, setting only the grid-level properties is not enough. Any column whose own colour is still the default would ignore the scheme, and the titles would too. So when the colour scheme is applied to a form, I make it find these grids among the form's children. It should set the grid's Color from backcolor and FixedColor from linecolor, then walk every column and set its Color to the background and its Title.Color to the line colour. I apply this per column inside the scheme code rather than relying on the grid to pass its colours to its columns, because the columns keep their own values and other code may read them directly.

The scheme settings are read through IniFileName. The test therefore points the host program folder at a QTemporaryDir with SetHostProgramFolderOverride, writes colorstyle 1, backcolor 255 and linecolor 65280, and clears the override again straight after the scheme is applied so later tests are not affected. The columns are added before the scheme runs. That is the realistic order, since forms build their grids first and then colour them. The test checks the second column rather than the first, to make sure the loop covers more than one column.

While I am in this test file, I also want a visual record of the query condition dialog. The test that enters the condition rows saves a grab of the dialog as a PNG through the shared test-artifact path helper, taken once three rows are entered. This lets someone look at the layout and colours without running the UI. The grab only writes a file and does not change what that test asserts.